The main window holds its own error handling (the guarded handler call, the once-only report of write errors) and works out the help file location itself. Subsystems that need the same shared services cannot reach them without going through the window. I want them gathered so every subsystem can be handed them, with behaviour unchanged.

Today MainWindow::Guarded catches std::exception and shows e.what() in an mtError MessageDlg. WriteReportedOnce does the same, but it remembers the last message in writeError_ and stays silent when the same text comes again. HelpFileName calls FindHelpFile over AppDir, the program directory and the data directory. Some subsystems, ButtonFaces for one, are passed store, platform and dialogs one at a time, plus a lambda back into the window. I will move the two error routines into a guard object that the window builds from dialogs_ and keeps as a member. Then a context bundles store, platform, dialogs, guard and AppDir, and it is made in BuildSubsystems once store_ exists.

The window's methods become forwarders, so callers don't change. guard_ is declared after dialogs_, so it is initialised after it. context_ is set only in BuildSubsystems, so HelpFileName must not be called before that; that still needs a look. Tests should pin down that repeated identical write errors show one dialog and a new message shows again.